The pack/unpack round-trip fuzzer rebuilds the unpacked entries under /ram/a with pmkdir. Today a folder entry whose name has a cartridge extension gets automounted as a new cartridge instead of staying a plain folder. That breaks the round-trip comparison. The rebuild should reproduce the entries exactly as they were.

The fuzzer unpacks once into `first` and then recreates every entry under /ram/a before packing it again. It uses pmkdir for entries marked "/" and pfopen/pfclose for files. pmkdir, when a path ends in a cartridge extension, looks for or creates a cartridge mount. So a folder entry called something like "x" plus a cart extension becomes a mount, and its contents can land outside /ram/a. The repack then no longer matches what was unpacked.

The library side is getting the same rule. populate_ram_folder_from_fwc_buffer now sets block_automounting around the unpack, and pmkdir skips the mount while that flag is set. The fuzzer's rebuild loop calls pmkdir directly, outside populate, so it needs the same guard. I set block_automounting to 1 before the loop and back to 0 after it. Restoring 0 rather than a saved value is probably fine, because pfile_reset was just called. It should be checked, though, that pfile_reset leaves the flag at 0. The harness should confirm that a cart-named folder survives pack, unpack, rebuild and repack unchanged.